Kestrune does not read Unreal IoStore containers yet. When a pak has a matching .utoc and .ucas beside it, the only note says those files hold cooked assets "which kestrune does not read yet". Users want a .utoc to be recognised and listed like any other package. Naming the .ucas should work too, and read through its table of contents. The pak's note should then give the number of extra entries and the command that lists them.

The format table's hooks assume that the file the user names is the file that holds the directory. They also assume that annotating a walk needs only the path. AnnotateFunction takes a path and a DirectoryWalk. AnnotateWalk passes them on to every format that has an annotate hook, and the engine calls it at the end of Examine and StreamEntries. That is not enough for IoStore. A .ucas holds only chunk data, and its directory lives in the .utoc of the same stem. Unreal's AnnotatePak also wants to walk the companion .utoc to count its entries, and a container that is encrypted from version 10 needs the caller's ReadOptions and key to do that.

I will add a PackageFileFunction hook, packageFileFor. A free PackageFileFor asks each format in turn and returns the first answer that differs from the path, or the path itself. This is better than special-casing .ucas in the engine, because each format keeps its own naming rule, the same way companionOf already does. It needs a thin KestruneEngine wrapper that callers can use. AnnotateFunction and AnnotateWalk gain a const ReadOptions&, so AnnotatePak and the engine call sites have to change with them. AnnotatePak should clear select, since a count should not be filtered. Tests should pin down that .ucas resolves to its .utoc only when that .utoc exists and that other paths come back unchanged. They should also check that the pak note shows the entry count, and falls back to the generic text when the container is refused.